Cancelling or closing the colour definition dialog for the neutral throws away tone and hue settings I had made by hand. In Keenhue Mode, the restore after a cancel is reported to the owner as a change to the neutral, so the automatic settings run and overwrite those tools. A cancel should leave everything exactly as it was when the dialog opened, hand-made settings included.

TellChanged passes the hooks' parsChanged a flag that is 1 whenever the dialog's kind is kColorDefNeutral. Restore brings back the saved parameters and definitions, clears edited, and calls TellChanged like any other edit. The owner then sees "neutral changed" and, in Keenhue Mode, probably runs the automatic settings for the tools right of the colour balance. Those settings replace whatever the person had set by hand before opening the dialog. After a restore nothing has to follow the neutral, because it is back at its opening value. So the notification should still go out, since the owner must rebuild from the restored parameters, but with the neutral flag at 0.

I'll give TellChanged a restored parameter that defaults to false, so the other callers such as SetAndTell keep reporting as before, and Restore passes true. I won't drop the notification after a cancel, because the preview still has to rebuild. The color dialog tests need updating. Cancelling after three changes should report neutral three times and then 0. Closing by the close box should report 1, then 0. Other kinds still report 0 throughout.